On a 120-DPI screen the main window already rescales, but the library panels inside it (explorer, groups and playlists) keep their designed pixel sizes and point sizes. Their text, grid rows, column widths, tree width and status bars look too small and cramped next to the scaled window. The panels should follow the window's rescale so the whole interface matches.

Today the panel frame's header has no notion of the window's scale. buildFrame lays out the tree and grid with the designed f.treeWidth, and the subclasses' setTextSize calls pass raw point sizes and pixel heights straight to setPointSize, setDefaultRowHeight and setFixedHeight. Tform1::buildPanels builds each panel with init() and never tells it about the scale, so nothing inside it grows. I give the panel a DpiRescale member, which buildPanels fills from form_->scale(). I add a public applyRescale, called right after init, plus protected helpers scaled() and scaledPoints() so that setTextSize in SongPanel and Tnskinexplore can convert their designed values. scaledPoints returns a double (points times m over d), so fonts go through setPointSizeF and a fraction is not lost.

applyRescale has to handle the case where the rescale is inactive or the frame was never built (separa null), and then it returns early. It scales the widget branch under separa, resets the splitter sizes from the remembered designed tree width (which I store as treeWidth_, default 165, and buildFrame overwrites), and scales the grid's row height and every column width. I use scaleBranch rather than scaleChildren because a style sheet on the way can block inherited fonts. A test should check that a 120-DPI rescale scales row heights, column widths and the tree width, and that at 96 DPI nothing changes.